The screen dimensions appear as literal numbers in more than one place. The window setup uses 385 by 450, and the riser enemy's spawn position also hard-codes 450. The screen size should be defined in one place so the window and enemy placement stay in agreement if it ever changes.

Right now StartUp calls SetScreenMode with 385 and 450. The riser entry in kKinds separately uses 450 as the third field of its position triple, which is probably its starting vertical position at the bottom edge, since its vertical speed is -3 and it rises from there. These two 450s mean the same thing but nothing ties them together. Changing one without the other would make risers spawn mid-screen or far below it. I'll replace both with named screen-size constants, kScreenWidth and kScreenHeight. They need to be constexpr so they are usable inside the constexpr kKinds table, and they need to live in a header both files can include.

The other entries have their own literals, such as 354 and -128. Those may depend on the screen size too, but I can't be sure, so I'm leaving them alone. A test should confirm the riser's initial y still equals 450 and the window is still 385 by 450, so nothing changes in behaviour.